The join report type and its CSV renderer belong only to the command-line tools namespace, so library users who want join reports or CSV output cannot use them without reaching into tool internals. Both should be available at the library level, and the tool should keep producing the same output.

In main, the joins command builds a norel::tools::JoinReport through norel::tools::collectJoins(state). It then hands that report to a renderer picked by arguments->format: text, JSON or CSV. If arguments->strict is set and report.conflicts is non-empty, it reacts to the conflicts. I am moving the report type and the CSV renderer out of norel::tools into norel so other code can use them. collectJoins, renderJoinsText and renderJoinsJson stay in tools for now and take the report type from its new place. That means their declarations and definitions probably need updating too, along with any header or build entries for the moved code.

I considered leaving using-aliases behind in tools. I prefer a clean move, so that one name exists for each thing. In this file, only the declared report type and the CSV call change, and the format switch and the strict check keep working the same. A test should check that the CSV output for a report with conflicts is identical before and after the move. It should also check that --strict still sees report.conflicts.